Under steady write load, the ledger database's write-ahead log keeps growing. The background checkpoint thread copies frames, but new writes land while it runs, so the log never gets fully copied and never restarts. The log file should stay bounded even when records arrive back to back, so disk use does not grow without limit on a busy gateway.

Today Pool::OnWalCommit only acts once the log reaches kCheckpointFrames frames on the "main" database. It then hands the work to the checkpointer thread through ckpt_mu_. That pass is passive and races with ongoing commits. By the time it ends, newer frames sit past the point it copied up to, so the log is never wholly copied and SQLite cannot rewind it. The file keeps growing. I do not want to block writers with a RESTART or TRUNCATE checkpoint. Instead, when frames reach 2 * kCheckpointFrames, the committing connection runs a passive sqlite3_wal_checkpoint_v2 itself. That copies only what arrived after the background pass, which should leave the log fully copied, so the next write transaction restarts it. Below that level, and for databases other than main, behaviour stays as it is.

The test writes 3000 records through RecordProxied in a loop. By the comment's own estimate, that would leave about 9000 frames (36 MiB) if nothing were checkpointed. It then asserts that the -wal file is under 16 MiB, that count(*) on request_usage is 3000, and that Close succeeds. It needs <filesystem> for file_size.